The cell helpers that compare two channels' fields and show a hidden stored value repeat things the field layout already knows. Tone-code columns each get their own case for their raw value, and field comparison is a hand-written byte loop. I want both to follow the column's byte range alone, so a new two-byte code column needs no extra case. Everything shown must stay exactly as it is now.

SameField already gets the first byte and byte count from FieldBytes, then loops to compare them. That is just std::equal over the same range, so I'll use it and add the algorithm include. StoredValueText formats frequencies exactly. It gives kColRxCode and kColTxCode their own cases, which append rxTone() or txTone() as four hex digits. Every other column appends its first byte as two hex digits. The code cases duplicate knowledge FieldBytes already holds. A code is two bytes; a choice is one.

So I'll fold the code cases into the default. It takes the range from FieldBytes, reads two bytes with ReadLe16 when the count is 2 and the single byte otherwise, and pads the hex to twice the byte count. That only keeps today's text if FieldBytes really gives 2 for both code columns, and if ReadLe16 over those bytes equals rxTone()/txTone(). I still need to confirm both. A field wider than two bytes would read just its first byte, so the frequency cases must stay separate. A test should pin the stored-value text for both code columns (four digits, same value as before) and a one-byte choice column (two digits). It should also check that SameField still tells apart records that differ only in the last byte of a field.